The sound engine scatters raw magic numbers for its fixed-point sample position: shifts by 11, multiplies by 2048, masks with 2047. They appear in the voice mixer, the SIMD mix kernels and note pitch setup. Song timing constants such as 250 per beat and 1000 per bar are likewise hard-coded in the song-building code. The meaning of these numbers should be stated once and shared. Readers should not have to infer that 2048 is "one sample" and 11 is its shift, and the values should never drift apart between files.

In MixVoice the voice position Pos is fixed point. The code takes the sample index as Pos >> 11. A loop wraps Pos back to LoopStart * 2048. The remaining run is computed as (End * 2048 - Pos + Step - 1) / Step. In NoteOn the base pitch step starts from 2048 plus the tune offsets, so 2048 is the step for playback at the sample's own rate. All of these numbers depend on one another. If someone changes the shift without the scale, every index silently goes wrong.

I am putting a shared header in the engine directory with one constant for the shift and one for the unit position, and including it wherever the mixer or song code needs them. I am choosing named constants over a helper function, because the SIMD kernels use the same values inside intrinsics and plain expressions. In those kernels the fractional mask 2047 becomes PositionOne - 1. Constants keep the arithmetic exactly as it was. The song code gets matching constants for units per quarter and per bar, so Beat, Eighth and bar lengths come from the same place.

Behaviour must not change. PositionOne has to equal 1 << PositionShift, and both have to keep the current values 2048 and 11. The 64-bit arithmetic in the run calculation should stay as it is, since End and Pos are int64_t. A test should assert the constant relationship at compile time, and check that mixing a looped and an unlooped voice gives the same output as before.